The link protocol's wire names are looked up by position. Each message kind, pairing mode and refusal reason gets its name from a table, and that table must stay in the same order as the matching variant or enum. Nothing checks this today. If someone reorders a variant or enum, or edits a table, the wrong name goes on the wire without any error. I want a test that ties every message, mode and refusal to its exact wire name, so any drift fails loudly.

Today the encoder takes the wire name for a message from kCaseNames, using the variant's index. It does the same for Mode with kModeRaw and for Refusal with kRefusalRaw. The existing WireShapes test checks one hello shape, which leaves most alternatives and enum values untested. A swap of, say, denied and version, or Proof and Paired, would probably still round-trip. The reason is that decoding likely uses the same tables, so encode and decode agree with each other while disagreeing with the peer. A round-trip test cannot catch this, so the test has to compare against literal strings.

So I'm adding a test that builds one of each of the eight message kinds and encodes it. For each, it checks that the parsed JSON has exactly one key and that the key is the expected name. It also encodes Hello with each Mode and checks the "mode" field. It encodes Refused with each Refusal and checks the "_0" field, which is where that enum sits on the wire. In the encoder source, static_asserts pin the table sizes and the variant's alternative order at compile time. Comments in the header warn against reordering. The same per-name check belongs next to other position-found tables too: LiveStatus and the agent source and state raw values.